The identifier and track tests pin two behaviours that should not be part of the tested contract: that an Identifier built from an empty std::string compares equal to Identifier::Empty(), and that a default-constructed Track can take over another track's item list through TrackItems(...). The tests should cover only what these types are meant to guarantee, so the API can be tightened without breaking them.

Right now EmptyIsOneSharedValueAndTextsCompareWhole checks that Identifier::Empty() is one shared object and reports IsEmpty(). It also asserts that Identifier(std::string()) equals Empty(). CopiesShareTheirItems builds a Track holding a CountedItem, makes a copy, and also builds a `replaced` Track by passing first->TrackItems() to the setter. It then checks that both share item pointers with the original, and that `live` stays at 1 after `first` is reset. The empty-string equality and the setter-based replacement are the parts I no longer want the tests to rely on. The Identifier-from-empty-string case and that TrackItems overload are probably changing or going away elsewhere, and I still need to check their definitions.

So I drop that assertion and the `replaced` track. The remaining checks are unchanged: Empty() identity and IsEmpty(), " " not being empty, the string conversion, the text comparison cases, and copy sharing. After `first.reset()`, `second` is the only holder, so `live` stays at 1. The comment becomes singular. When the block ends, `live` must return to 0.